The screens test fixture answers any alert still up at the end of a test without a word. A test can bring up an alert, check only its title or nothing at all, and still pass. Whatever the alert said goes unread.

Separately, the helper that checks a start finishing a half-done restore throws away the start's notices unread. The test never confirms that the start told the user the restore had been under way, or whether the library is now the backup's or is as it was before.

Both gaps should fail tests, so that alerts and start notices are actually checked.

Today TearDown in ScreensTest loops up to ten times while hb.alertVisible() is true and calls hb.answerAlert(0) each time. The comment says this is because alerts wait in one queue for the whole process. That part is right: one left up would reach the next test. But answering silently also hides tests that never read their alert. I still need to clear the queue for the rest of the run, so I keep the loop and add an ADD_FAILURE inside it that reports alertTitle() and alertMessage(). That way the failure says which alert was forgotten. A separate assertion after the loop would not name the alert, so the failure goes inside it. The hb.advance(2.0) afterwards stays, so transitions started by answering still finish.

This tightening breaks every test that leaves an alert up. Probably a number of tests elsewhere must now answer their alert, and while doing so they should check the title and message: the upload-complete, update-error and corrupt-file alerts, and the missing-key alert. Some of these are probably in other fixtures with their own teardown, but they should get the same treatment. I still need to look for any others.

In expectNothingWrittenTillAStartFinishes, the call to platform::takeStartNotices() drops the notices with no check. I'll give the helper a newLibrary flag rather than infer it from `expected`, because the callers already hold h.newLibrary. The helper then asserts that there is exactly one notice. It checks that the notice begins with "A restore was under way when the program last stopped. ". It also checks that it contains "is now the backup's." or "is as it was before." depending on the flag. Both callers, the local and cloud half-way restore tests, must pass the flag. Start notices are now consumed where they are read. The blanket takeStartNotices calls in other fixtures' SetUp and TearDown probably need a look, since they may have been swallowing notices the same way.